The TNG places download writes its progress into a memo-style output, which ties the download logic to that kind of sink and makes it awkward to call or check from tests. Callers should pass a status reporter instead, with failure behaviour unchanged.

Right now Download_TNG_Places_File takes the session, the access details, the local path, a flag and a pointer to a memo that receives its progress text. In the missing-remote-file test the memo is only a place for output to go. What the test actually checks is that a zel::ftp::FtpError is thrown, that the session is no longer Connected, and that the local tng_places.bak keeps its old content. I am changing the last parameter to a status object so the function reports through that instead of writing into a memo. The bulk of the work is in the download function and in every caller, which probably all still pass a memo today and need a look.

The fixture has to provide a status object so the test can pass &status. I am keeping the three assertions exactly as they are. The point is that a missing remote file still throws FtpError, still leaves the session disconnected, and still does not overwrite the existing local file. Status reporting must not change any of that. The other tests in this fixture that call the download probably need the same switch.